While TSleeper waits it keeps handling messages. A handler run during that wait can destroy the sleeper and the object that owns it. The wait loop then reads freed members, and the caller goes on into a dead owner. The wait should end at once in that case and tell the caller the owner is gone, so nothing touches freed memory.

Today Wait clears m_elapsed, starts m_timer, and loops on platform::WaitMessage until the timer sets m_elapsed. Then it stops the timer. Delay sets the interval if it differs and calls Wait, and neither returns anything. Any message handled inside WaitMessage can free the sleeper. After that the loop reads m_elapsed and Interval() from a dead object, and the caller resumes in an owner that no longer exists. Checking m_elapsed cannot catch this, because it is itself freed memory.

I will give TSleeper a platform::Lifetime member and take a Token from it before the loop. After each WaitMessage I check the token and return false at once if it is gone. I return before any member is touched, including m_timer->stop(). Delay and Wait become bool and return true when the wait finishes normally. Delay with no timer also returns true, since nothing was pumped. This is the same approach as the new PumpUntil. Every caller has to check the result and return without touching its own members when it gets false, and those call sites still need a look. A test should destroy the sleeper from a handler during Delay and confirm that false comes back and no freed memory is read.